The course object mixes two kinds of data. One kind is the content loaded at start-up: folders, text tables and steering tables. The other kind changes while the program runs: the ini_hdd.t settings, the current exercise and its selected rows, the reveal bookkeeping, and the logged-in user. It also sits behind a global accessor that everyone can write to. Because of this, tests have to save and restore the global around every case. The course data should become read-only once it is loaded, and the per-run state should be held separately and passed explicitly.

Right now CourseData carries a lot of runtime state. It holds the ini_hdd.t settings AnimMenu, SoundSet and AutoPlay. It holds RevealUsed and RevealUsedCount, and the current exercise (CurrentTopic, CurrentRow, CurrentContent, CurrentCode, SelectedRows, SelectedDone). It holds CurrentUserName and CurrentUserFolder. There is a mutable Steering(int) overload, and a global Course() accessor. Exercise code such as SentenceSeries keeps a non-const CourseData& and shuffles course_.SelectedRows in place. Test fixtures copy Course() and CurrentPoints() in their constructors and restore them in their destructors. I think the cause is that "the course" has turned into a bucket for anything global.

I'll cut CourseData down to the loaded tables and make everyone reach it through a const reference. The header comment will say that changing state belongs to the session in users/session.h. The lesson fields move into a lesson state object that keeps SelectedCount(). The user folder lives on the session, and the points sit beside it. I considered leaving the fields where they are and only dropping the global. I rejected that because consumers would still need a mutable course just to play a lesson.

A lot has to follow. SentenceSeries gets a LessonState& next to a const course. SelectDataRows, SentencePicturePath, DrawChoiceRound and RefuseVocabulary take the lesson too. Screens take a RunContext and read Lesson(). Every caller of Course() and of the mutable Steering overload has to be found, and I'll let the compiler list them. One gap: UserDataFolder still stays on the course, and tests assign it. Tests should build their own course and session with no save/restore. The demo vocabulary test should still walk every lesson of a code and check that the points were saved per CurrentRow.